Some source files no longer match the project's formatting rules at the agreed column limit. One test line runs past the limit, while a function signature elsewhere is wrapped although it would fit on one line. The files should be made to conform, without any change in behaviour.

In the test AWorkerThatThrowsEndsItsDialogAndSaysWhatFailed, the failing lambda is written on one line. Its body throws CppSQLite3Exception with code 11 and the text "database disk image is malformed", and that line is longer than the limit. Elsewhere, the ShowMessage signature is split across two lines although it fits on one. Both are layout problems only, so I rewrap the lambda body onto its own line and join the signature into one line. Shortening the exception text or renaming the variable would also fix the length, but those are real edits to the test: the thrown message is the failure the worker reports. Turning formatting off around the line would only hide the problem.

Edge cases are few, because the tokens stay the same. The test still expects RunWithProgress to return 0 and then waits for the message field to read "DATABASE ERROR". No new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to fix. Other files may probably need the same treatment, and I still need to check them.